The map (hunt) files carry their own tell-once-per-run-of-failures logic and their own failure reporting, unlike the plot log, input log, estimate and team maps. The behaviour should be the same everywhere. Start-up still needs to know which file failed and why, so that it can give its own message.

Today `writeHuntFiles` fills two out-parameters and returns a bool. `BUILD_KML_FILE` keeps an `m_huntFilesFailing` flag by hand and shows its own message box. It sets the flag before showing the box, because a timer plot can fail again inside the box's event loop. `Form_Load` sets the same flag when start-up's write fails. That is the same rule `WriteNotice` and `writeAll` already apply to the other file sets, so I want the hunt files to go through them too. `writeAll` should return the first failure as an optional `WriteFailure`, so callers no longer need out-parameters. `writeHuntFiles(quietly)` then becomes a thin wrapper. `BUILD_KML_FILE` calls it loudly. `Form_Load` calls it quietly and keeps its own wording, which names the folder to create.

The "unknown error" fallback for an empty error has to move into `writeAll`. Whether the notice sets its failing state before the box opens probably still needs checking. The tests have to follow the new signature. With no plots, the write should return nothing and produce the eight-line document. When one file fails, the failure should name that file and carry the system's reason, and the other file should still be written.